When a card is drawn, the photo path the user typed or picked in the photo path control is not given to the card window. Drawing the card should use that current path, so the photo on the card matches what the form shows. Redrawing should also not be tied to making the window visible.

Right now onWindowCreated builds the WindowCard from the window, the canvas and a hidden twin, and nothing else. The card never sees c->photoPath, so the photo it loads cannot follow what the user entered. drawCard fills the document with sex and age and then calls windowCard->show(), checking only for ComposeResult::TemplateOutOfRange, which it reports as runtime error 9. I'm handing the photoPath control to the WindowCard constructor so the card reads it directly. The alternative is copying the text into the document inside drawCard, but then each field would have to remember to do that copy. I'm also renaming the call in drawCard to redraw(), because what it does is recompose the card, not show it. The base folder is still set to the application directory, so a relative path keeps resolving there until a chooser has been used.

The WindowCard header and source need the new constructor parameter and the renamed method, and any other callers of show() probably need the same rename. I'm also moving the draw_panel include into sorted order. A test should check that a relative path and an absolute path typed into the photo path control both end up on the drawn card. It should also check that an out-of-range template still raises error 9.